Linear resizing on AVX-512 does not use the row windows the nearest pass already relies on there. It also sends every destination row through the ring, even when its two source rows feed no other row. Linear resizing should get faster on AVX-512 while producing exactly the same bits as every other path.

Today the file's header says positions come from their index and that every path shares the same tables, so all paths agree bit for bit. Linear, cubic and whole-block area rows each have SSE2, AVX2 and AVX-512 versions. Only the AVX-512 nearest rows read samples from a window of the row. A linear destination row is built from two source rows held in the ring. That reuse pays off when neighbouring destination rows share source rows. When the pair serves only one row, the trip through the ring is wasted work.

I am adding two things. First, rows whose two source rows are used by no other destination row are interpolated directly, skipping the ring. Rows that share sources still go through the ring. Second, the AVX-512 linear passes get a table of windows, built once per call, and work in 16-bit lanes with an exact rewriting of the rule. Their blocks cover every sample, so there is no scalar tail. I still need to check that the last block stays inside the row and does not overrun it.

The dispatch-table comment here has to say that only AVX-512 keeps linear windows, and the header has to mention the direct rows. A test should compare AVX-512 output with the generic path bit for bit. It should cover upscales, where source rows are shared, downscales, where pairs are often unique, and widths that are not a multiple of the block size.